When several XInput pads are connected, a joystick's XInput index is taken from the pad's position in the device list. That position does not always match the controller the system gives that index to. So one pad's triggers, and anything else read by XInput index, can come from a different controller, and two joysticks can end up reading the same index. A button press that shows which index really belongs to a joystick should settle the question, and that answer should stick. An index that has been settled for one joystick should not be given to another. An index that stops answering should lose its settled owner. Until a press settles things, the guess should still prefer an index that actually answers.

Today this file keeps only the list of XInput device ids, which RescanXInputDevices empties and refills from the device inventory. A joystick's place in that list, the position from LookUpXInput, has been used directly as its XInput index. The old compose path read the triggers of that index, checking only whether the read answered. Nothing records which index a joystick turned out to be, so the same wrong guess is repeated on every frame.

The cause is that list order and XInput user order are separate. The only reliable evidence is a press seen the same way on both APIs. I will keep a small table, g_confirmedFor, with one entry per index holding the joystick confirmed for it, or -1. Confirming an index for a joystick first forgets that joystick's other confirmations, so each joystick holds at most one index. ForgetXInputConfirmations clears every entry for a joystick, and the fetch code calls it when that joystick stops reading. ResetXInputDevices empties both the list and the table, to match the state at loading.

Guessing needs XInput reads, and reading the same index several times in one fetch is wasteful and could give answers that disagree. XInputReads caches, per index, whether it has been read, whether it answered, and its trigger state. A failed read also drops that index's confirmation, because a confirmation should not outlive the controller. GuessXInputIndex works in this order. First comes an index confirmed for this joystick that answers, with no other index read. Next is the position itself, if it answers and no other joystick holds it. Then comes the lowest answering free index. Failing all of these, it returns the position. The position is still preferred over the lowest free index, so a list order that happens to be right is kept. When the caller passes an `answered` mask and no confirmed index answers, every index is read, because the press check needs to know all responders. Without the mask, the position is tried early so that other indexes are read only when needed.

There are edge cases to handle. Index arguments of kMaxXInputDevices or more are rejected by every accessor except XInputFreeFor, which counts them free. The position may be out of range; it is then never read, but it is still returned as the fallback, so callers must cope with that value. If the confirmed index stops answering, the failed read clears its entry and the guess falls through to the position. XInputFreeFor treats an index confirmed for the same joystick as free, so a joystick is never blocked by its own confirmation.

Beyond this file, the header needs the declarations and must include the platform header for XInputTriggers. The fetch code, FetchJoystick and PlaceOtherPad, should use the guess and the cached read in place of the raw position. The run-object code needs the press check that calls ConfirmXInput, and ResetXInputDevices should probably be called wherever loading happens.

Tests should pin down the following. A confirmed answering index wins even when the position differs, and no other index is read. An index confirmed for another joystick is skipped in favour of the lowest free one. A failing read clears the confirmation. Confirming a second index for a joystick releases the first. The `answered` mask lists exactly the indexes that responded. An out-of-range index gives -1 from XInputConfirmedFor.